The meta-analysis inputs people actually hold, t statistics with their sample sizes, standard errors in place of variances, and z maps to combine, have no checks against the reference tools. Those tools are metafor's escalc and rma, and SciPy's combine_pvalues. Hedges' correction J(nu) also loses accuracy as nu grows, so large studies get slightly wrong effect sizes. I want J accurate to a few units of rounding at any nu, NaN for nu ≤ 1. I also want each input path pinned to the reference results, including missing studies, masks, too few studies and bad arguments, so the conversions can be trusted.

Zv_hedges_j currently takes the exponential of lgammafn(nu/2) minus lgammafn((nu-1)/2) minus the log of sqrt(nu/2). Each log-gamma grows roughly like (nu/2) log(nu/2), but their difference is only about half a log of nu/2. So the result carries an absolute error of a rounding unit times the size of the log-gammas. At nu in the thousands that is already near 1e-12. At nu of 1e9 it swamps the 3/(4nu-1) departure of J from 1 that we are trying to resolve. The header comment promises only agreement with how escalc computes it, which is the same cancellation.

Rewriting the ratio removes the problem. With a = (nu-1)/2, a + 1/2 is nu/2, so Gamma(nu/2)/Gamma((nu-1)/2) equals sqrt(pi)/B((nu-1)/2, 1/2). Rmath's lbeta forms that log-beta without subtracting two large log-gammas. J then becomes exp of half log pi, minus lbeta((nu-1)/2, 0.5), minus half log(nu/2). An asymptotic series for large nu with the old formula for small nu would also work, but it needs a switch point and its own error analysis. Loosening the tests would only hide the loss. The nu > 1 guard stays in front, so NaN inputs, zero and negatives still return NaN. I will reword the header to claim a few units of rounding at any nu.

The tests need to pin this from both ends. The exact values are J(2) = 1/sqrt(pi) and J(3) = sqrt(pi/6), to 1e-15. For nu of 1e5, 1e7 and 1e9, J should match 1 − 3/(4nu−1) within 1e-15 plus 1/nu², the size of the next term. Against escalc, the one-group t goes through "SMN" as a mean of t/sqrt(n) with sd 1, and the two-group t through "SMD" with ti. The cases run from the fewest observations allowed, 3 and 2+2, up to groups of 5000 and 4000/3000, plus t = 0. Escalc still uses the cancelling log-gammas, so its own error near 1e-12 at n = 5000 sets a relative tolerance of 1e-11. Passing a null variance pointer must give the same g. Sample sizes too small for J must give NaN for both g and v. Those are one group of 2, 0 or NaN, and groups of 1 and 2, 0, or −3.

At the map level, t maps fitted through the t-input modes should reproduce metafor's REML rma on escalc's values. That means tau², beta, se and QE to 1e-6 relative. The t values must be converted as the floats the maps hold, or the comparison drifts. One missing study in one voxel must lower k by one. For standard-error input, the reference squares the float se in double. A negative or zero se must drop the study, as a non-positive variance would. The comparison uses the exact REML maximum and the coefficients at the fitted tau².

For z combination, I compare against SciPy's combine_pvalues. That covers Stouffer weighted by sqrt(n), unweighted Stouffer, and Fisher, with the Fisher z taken as norm.isf of its p. The voxels cover ordinary values, a p near 1e-30 that float32 still holds, negative and mixed signs, missing studies, and a single study. The count map must equal the finite studies per voxel. A separate test checks min_studies and the mask. A voxel with too few studies gives NaN z and p but keeps its count. A masked voxel gets a count of 0. Two studies give 1.5/sqrt(2).

Bad arguments must return −1 with a readable reason and leave the outputs untouched. I prefill them with −7 to detect any write. The two bad cases are a negative weight ("Study 2's weight is not a positive number") and an out-of-range method. The R and Python tests skip when those tools are missing, rather than failing.